The About dialog falls back to the generic program icon when settings give a relative icon path. The path is currently resolved against the working directory, not the application's shipped data. The configured icon should appear no matter where the application is launched from.

Right now AboutDialog takes the path from settings.readIcon(), and if it isn't empty, passes its string straight to QIcon. A relative path from the settings file is therefore resolved against the process's current working directory. When the app is launched from somewhere else, the QIcon loads nothing, the pixmap is null, and the fallback icons::programIcon() shows instead. Settings probably store the path relative to the installed data, so the path needs to go through the same resolution the rest of the code uses for shipped files.

I'm wrapping iconFile in shippedFile() from core/store/DataDirectory.h rather than building a path by hand against the application directory. That keeps the lookup rule in one place. I'm assuming shippedFile leaves absolute paths usable, but I still need to check that. The empty check stays ahead of the call, so shippedFile never gets an empty path, and the null-pixmap fallback is unchanged. Other places that call readIcon() probably need the same fix, so I'll look for them. A test should set a relative icon path, change the working directory, and assert that the dialog's pixmap is not the fallback.